Reading the board's area configuration always builds three lookup tables of 65536 plain ints each: the record-of-area table and the two inverse tables from FILES.RDX and FGROUPS.RDX. That happens even when those RDX files or FILES.RA are missing and the tables are never filled. Each inverse table is also built once and then replaced by a second one when its RDX file exists. Loading a configuration should use much less memory and skip tables that have no data. Lookups must give the same answers as before for every board, whether its files are present or missing.

Right now `AreaConfiguration::read` assigns `m_areaRecordOf`, `m_areaInverse` and `m_groupInverse` to `kTableSize` zeros right away. When an RDX file exists, `readInverse` then builds a new `std::vector<int>` and that replaces the zeroed one. So the zero fill was wasted work. Every table stores a full int, but the header says record numbers and area numbers never go above 65535. `uint16_t` holds those exactly, and 0 still means an empty slot. This cuts the memory for each table in half or better.

I'll have `readInverse` fill a vector the caller passes in and store each record index as `uint16_t(j)`. An inverse table then only gets allocated when its RDX file exists. Otherwise it stays empty, and I'll say so in the header comment. I'll move the `m_areaRecordOf` allocation to after the early return for a missing FILES.RA, since that table is only filled while walking FILES.RA. The store into it becomes `uint16_t(record)`. The header needs `<cstdint>`.

Once tables can be empty, any code that indexes them has to check the size first or treat an empty table as all zeros. That probably means `areaNumberOfRecord` and the lookup accessors. This matters most when FILES.RA exists but FILES.RDX does not, because then `areaNumberOfRecord` runs with no inverse table. I still need to check every caller to be sure none of them indexes blindly. Tests should cover four things: a board with no RDX files and no FILES.RA; FILES.RA present without FILES.RDX; a record or area number of 65535 that comes back unchanged; and lookups that still return 0 for areas that don't exist.